The shell that runs menus, commentary and quitting reaches straight into the game window's internals. It looks up menu actions by string name, grabs raw numbered QTimers, and judges whether a server exchange is running through its own loose busy and cancel hooks instead of the network connection itself. A typo in a menu name only fails at run time. The game window cannot hide its timers or widgets. Tests cannot give the shell a fake connection. The shell should work through a small, typed surface of the game window and ask the network link directly whether a transfer is in progress.

Today Shell::wire_menu finds each action with form2_.menuItem and a Latin-1 name such as "options_game" or "end_game". A misspelt name only shows up as a null pointer when the menu is wired. Commentary is driven by connecting to form2_.Timer(4)'s timeout, and timer_enabled and set_timer_enabled take the QTimer for a number and call isActive, stop and start on it. The pause item cancels a transfer through a cancel_transfer callback when busy() says so. The quit item returns early on busy() and otherwise stops Timer(2) before Quit_Game. So the shell knows the window's timer numbering and menu naming, and it holds its own idea of "busy" apart from the network link that actually does the transfers.

The game window now offers what the shell needs in a narrower form. It exposes the menu actions as named fields of one struct, a comment-tick signal fed by timer 4, and a typed timer switch with a matching query. I use those. Shell also takes a NetworkLink& in its constructor, placed after Form2, and asks net_.busy() and net_.cancel_transfer() directly. The alternative the code suggests is to keep the busy/cancel hooks and have callers fill them in. That leaves two sources of truth, and a caller can forget to set the cancel callback; that is why the old pause handler had to test that it existed. Going through the link removes that check.

The quit item still has to drop the window's own close-on-trigger connection before adding mine, because the way out must go through Quit_Game. That disconnect now targets the struct's end_game action. A quit during a transfer still does nothing, and the player tries again afterwards. I'll note that in a comment. Stopping the walk timer becomes set_timer with the walk value, which I expect matches the old timer 2. timer_enabled and set_timer_enabled cast the int to the timer enum, so the enum's values must equal the old timer numbers. I need to check that in the window's header. The old set_timer_enabled only called start when the timer was not already running, so an enable never restarted its interval. The window's set_timer has to keep that, and I should confirm it does rather than assume.

Everything that builds a Shell has to pass the link in the new position. The main startup code and any test fixtures need updating. The menu wiring lambda now takes a QAction* instead of a name, and the menu-item lookup by string stops being used here.

Tests should pin down four behaviours using a fake network link. With the link busy, the end-game item leaves the game running and the walk timer untouched. With the link busy, pause calls cancel_transfer before pausing. With the link idle, quit stops the walk timer and quits. Each comment tick advances the commentary. It would also be worth checking that enabling a timer that is already running does not restart it.